Three gaps in the schedule editor.

At 1366 px, and worse in Japanese, entry rows cut texts: column titles, button captions and long field contents such as a block file path. Some widgets may overlap. A row wider than the window should scroll sideways, with every row as wide as the widest.

Check reports problems only in the log, so the user must hunt for the entries concerned. Each entry's E. and W. buttons should show what Check found, and the mark should go once that entry is edited or a later Check finds nothing.

Nothing in the list says the run is stalled waiting for the operator to answer prompts. The running row should say so.

Today each column of a ScheduleEdit row is a frame with a nominal minimum width, and that minimum acts as a hard size. A title or button caption longer than the nominal width, which is common in the Japanese catalogue, gets clipped. The E. and W. buttons only open the errors and warnings boxes for the entry's own validation. The main window's Check writes its findings to the log and leaves the entries alone: the existing body test asserted that `errors()` stayed empty after a Check. The editor also has no way to show that the measurement is waiting on operator prompts.

For layout, the real cause is the explicit minimum on the column frame. My plan:
- Buttons are sized to their text.
- The nominal width moves off the frame and onto the grid columns that hold fields, so it stays a least the contents can exceed.
- A stretch at the end of the row takes any spare room.

Rows then differ in natural width. The list has to make every row as wide as the widest and let the scroll area scroll horizontally, instead of squeezing rows to the viewport. The other obvious fix, shrinking the font or eliding texts, would hide exactly what the user needs to read.

For Check, the findings must stay separate from the entry's value. If Check wrote into the entry's own errors, the check would read back its own output. So the editor keeps shown findings apart, styles E. or W. with the error style, and puts the finding text into the box. Any `entryChanged` on that editor clears its marks, since the edit may have fixed the problem. The other entries keep theirs. A later Check with no findings clears everything.

For the operator wait, the prompter probably emits a count and the oldest open time. The list remembers both and shows a line only on the current row, worded through the prompter's own formatter so the text matches. Moving the current row moves the line. A count of zero removes it. Before anything runs, no row shows it.

The test needs a small rig that mirrors the main window: a widget-resizable scroll area holding a grid, driven by `EntryList` with a ScheduleEdit factory, at a given window width. For fitting I check three kinds of entry in English and Japanese at 1366 px:
- a standard quick scan;
- user blocks with 10 step blocks and an edited start value;
- a block-file entry with a 40-character path.

For every visible leaf widget the test checks that it fits its content. Children inside combos and spin boxes are skipped, since they belong to their parent's drawing.
- A line edit's text must fit inside its frame plus a small margin.
- A button's text must fit with a margin, wider for a check box's indicator.
- Labels, combos and spin boxes must be at least as wide as their minimum size hint.

No two leaves may intersect in the editor's coordinates, and there must be more than 20 leaves so the check is not vacuous. The second, empty row must be exactly as wide as the first. If the row is wider than the viewport, the horizontal scroll bar must have a positive maximum. The translator is removed by a scope guard so a failure cannot leak Japanese into later tests.

The Check test shows an error at entry 0 and a warning at entry 2. It verifies the styles and the box text, and that `errors()` stays empty. An edit to entry 0 clears only its mark and restores the box's default text, "No. Erros" as the box spells it now. Empty findings then clear entry 2.

The wait test sets two prompts since 18:45 before anything runs, then moves the current row from 1 to 2. At row 1 it compares the exact text "Waiting for the operator: 2 prompt(s) open since 18:45". At row 2 it compares against `Prompter::waitingText`. Finally it clears the wait with a count of zero.